When a stream delete is written back and checked afresh from disk, a failed check only says that file record N "does not show the streams its deletes left". That message does not say what went wrong. The record may not have opened, it may have been reused by another file, a deleted stream may still be there, or a stream that should have been kept may have changed. Support and users need the error to say which of these happened. The rule for what a correct result looks like should also be something we can test on its own, without a real volume.

Today `removeStream` works out, at the moment of each delete, the full `FileStreams` the file should show afterwards: the `before` inventory with the deleted name erased. It stores that with the mref in `written_`. A later delete on the same record overwrites the stored expectation with one derived from its own `before`. `endWrites` then reopens each record through the fresh mount and requires three things: the sequence number matches `MSEQNO(w.mref)`, `collectStreams` succeeds, and `sameStreams` finds names and sizes equal in order. All of these fold into one boolean, so the `DeleteNotVerified` detail cannot say which condition failed.

The root of it is that the expectation is stored as a finished answer rather than as its inputs. Once only the expected list is kept, the original inventory and the names that were deleted are gone. Without them there is nothing left to explain a mismatch with. I want to keep exactly those inputs in each entry. That means the file as it was before the first delete (reference plus inventory) and the list of names deleted from it. Then a separate function, `proveDelete`, decides from those inputs and what the disk shows now, and returns a verdict that carries a `reason` string. Keeping the raw inputs also turns a second delete on the same file into simply appending its name. That is simpler to reason about than recomputing a whole expected list from a state that already includes the first delete.

On the disk side I stop judging the sequence number inline. I record what was actually found: the reference built from `MREF` and the on-disk sequence number, plus the collected inventory. I pass it as an optional, empty when the inode does not open or `collectStreams` fails. The proof then reports "unreadable" and "record reused" as distinct reasons instead of quietly folding them into a stream mismatch. The inode is still closed whenever it opened, whatever the collect result.

Edge cases the proof has to cover: no current state at all, and a reference whose sequence differs from `before.reference`. It also has to handle a deleted name that still exists, and a kept stream or the main data whose size changed or that went missing. An extra stream that was never in `before` must fail too. Several names deleted from one record should all be checked against the single original inventory. The error detail appends the reason in parentheses after the existing text, so the front of the message stays the same.

Elsewhere, `WrittenFile` has to become `before` (a `StreamsSeen`) plus `deleted`. `StreamsSeen`, `DeleteProof` and `proveDelete` need declaring somewhere the tests can reach. `sameStreams` goes away, and `<optional>` may need including. Tests should exercise `proveDelete` directly: a clean single delete, two deletes on one file, each failure kind with its reason, and a reused record with an identical inventory still being rejected.